The command-line help is out of date. Design checks now use the envelope of the analysis methods by default. The plain twelve result lines still follow the elastic method. The steel-part checks also include new items: the plate inside the tube, the cap-plate weld and the stiffener-to-plate weld. There are two new user options: `--infill`, for a concrete-filled tube, and `--weld full`, for a full-penetration column weld.

The help still marks the first listed method as the default. It lists the old set of plate checks and says nothing about the new options. The help should match what the program actually does, so users choose methods and read the output correctly.

The usage text lists the methods by walking `methodDefinitions()`. It attaches the note "默认" to whichever definition comes first. That worked while `DesignInput::method` defaulted to Elastic. The default is now `AnalysisMethod::Envelope`, because neither method bounds the other and the elastic method alone can understate the bearing stress. The help now calls the wrong method the default for checks. There is also a nuance: without checking, the twelve result lines are still the elastic method's. So one "default" label no longer describes both cases.

I could reorder the method table so the envelope comes first, but other output probably depends on that order. It would also still give only one label. Instead I choose the note from `m.method` itself. Envelope gets "验算的默认" (the default for checks). Elastic gets "不验算时 12 行结果的默认" (the default for the twelve result lines when not checking). The compatibility method gets nothing. Any usage remark from the definition is still appended, after a "，" when a note precedes it. The `first` flag stays, but only to decide which line carries the `--method` prefix. I'll add a short comment saying why the notes now split.

Several other sentences in the template depend on the same change. The method line printed after the twelve results now names the method the checks used, so I describe it as "验算所用的分析方法" (the method the checks used). It is no longer "所示结果的分析方法" (the method of the results shown). For `--json`, the help should say that `method` is the checks' method and `results_method` is the method of the displayed results. In batch mode, the final `method` CSV column used to appear only for `--method compatibility` or `envelope`. Checks now default to the envelope, so the text should say the column also appears whenever checks run. I should confirm that the batch writer really emits the column in that case, so the help does not promise more than the output gives.

The list of steel-part checks under the construction parameters needs plate_inside, cap_weld and stiffener_plate_weld, in the order the check lines print them. That order is plate, plate_inside, cap, cap_weld, stiffener, stiffener_weld, stiffener_plate_weld, column_weld, tube, anchorage, detailing. The two new options each get a one-line entry. `--infill` means the plate inside the tube is supported by the infill concrete. `--weld full` means a grade one or two full-penetration butt weld, checked at equal strength with the tube section. `--weld` then appears twice in the help, once with a leg size and once with `full`. That reads acceptably, since the argument tells the two uses apart. The line breaks in the check list need redoing to keep the column width roughly even.

One edge case is a method definition whose `usage` string is empty while no default note applies. In that case the parentheses must be omitted entirely. The existing `note.empty()` test already handles this.

Any test that compares the usage output should pin three things. First, the envelope line carries the checks-default note. Second, the elastic line carries the twelve-lines note. Third, the compatibility line carries only its own remark. It is also worth asserting that the help mentions `--infill`, `--weld full` and the three new check names. The behavioural tests elsewhere already fix the new check lines and the envelope default. The help text should simply agree with them.